Some one-line function bodies in the platform sources are still on the same line as their signatures, while the formatter's current output for the project puts them on their own lines. Bring these files in line with that formatting so format checks pass and future changes to them stay free of unrelated whitespace noise.

In this file, DebugOutput and the ProcessSetup destructor each have their body on the signature line: one forwards a copy of the wstring_view to OutputDebugStringW, the other calls CoUninitialize. Some of the other files in this set show the same thing. Short inline bodies get split across lines, and long declarations get rewrapped differently, for example the SimConnect_Open export and the OpenFn alias. That pattern suggests the formatter configuration probably changed to stop allowing short functions on a single line. I would rather run the formatter across the tree than hand-edit single spots, so that every file ends up matching the tool's output. I should still check which setting changed and make sure the configuration itself gets updated too.

This is purely a layout change. DebugOutput still builds a temporary std::wstring before calling OutputDebugStringW. ProcessSetup still pairs CoInitialize with CoUninitialize. No new test is needed. The existing tests should pass unchanged, and the real check is that a format-check run reports no differences.